When a Time FFT window's source file has become too short for it, the window loads as invalid. Saving the workspace then writes a segment count of zero, so the user's choice is lost. Even after the file is whole again, the window never comes back as it was. Saving should keep the chosen segment count so the window can be recomputed later.

Today saveKindKeys writes SegmentsCount as data_.rows(). For a Time FFT the row count and the segment count M are the same thing, but only once the matrix exists. Elsewhere, createTimeFFT is being changed to keep sound parameters when the parent is too short, and to leave the rows empty until recompute can build them. An invalid window like that has zero rows but still holds a meaningful M, so writing rows() would save 0. On the next load that is a damaged setting, since M < 1 is refused.

For a Time FFT I write data_.parameters().M instead, and I keep rows() for the other kinds, whose rows may not map to M. The other saved keys, such as ViewX and ViewY, already come from data_. The test should load a workspace over a short file and check that the window is invalid. It should save the workspace and read back SegmentsCount 20 together with the other choices. Then it should restore the full file and check that the window is valid and computes 20 rows.